Today the only way to learn which target cameras are attached goes through the scan and its per-device records. That path only tells a limited number of devices apart (32, by the look of it), and when enumeration breaks it gives no reason. I want one call that lists every matching camera, however many there are, in a single pass. Each entry should carry its name, IDs, path, position, and the serial and port where the system knows them. When enumeration fails, the call should say which step failed and with what result, and list nothing, so a partial list is never taken as complete.

Right now `walkVideoInputs` reports how a walk ended only as a `WalkEnd` value. It throws away the HRESULT of the call that failed. It also hands the callback just the property bag and the path, so a caller can't tell where in the category's own order a device sat. The new listing has to name the failing step and its result, and give each camera a position that counts every listed device, including those whose path doesn't read. So the walk needs an optional out-parameter for the failing result and a `position` argument for the callback. Existing callers keep working because the failure pointer defaults to null.

I'm building the listing on that same walk and the same `matchDevicePath` rule rather than on the mask-based records. The records are exactly what limits how many cameras can be told apart. A second matching rule could also drift from the one the records use. The shared-fake-devices tests already check that the listing and `getDeviceInfo` agree on paths. What they can't do is inject failures, so the failure coverage goes in this file, which uses the scripted fixture with its `createResult`, `categoryResult`, per-device `bindResult` and `throwOnRead`.

The failure cases matter most. In each one, the first scripted device is a good target ("A"), and in the last two the failure comes from the second. This pins down that a camera already collected is dropped when the walk later ends badly, so `cameras` must be empty. The four cases are the enumerator creation failing with E_FAIL, the category failing with E_OUTOFMEMORY, a moniker that won't bind, and a property bag whose Read throws. Each has its exact step text and result. A throwing Read is an in-process object's C++ exception. I map it to "IPropertyBag::Read" with 0x8000FFFF (E_UNEXPECTED), and I let `std::bad_alloc` propagate rather than turn it into a listing failure. One outcome I don't treat as a failure is an empty category that returns S_FALSE. That should give an empty list with no failed step.

The scale test puts 300 matching devices in one script. It checks that all 300 are listed, that the last has index 299, and that `scripted::walks()` is exactly 1. That last check guards against the listing quietly going back to per-slot queries, each doing its own walk.

Serial and port come from a separate identity lookup that is keyed by path and position. I need a scripted device that reports both and one that reports neither. The first entry's serial must be `std::nullopt`, not an empty string, and the second must carry "SN-1" and "Port_#0002.Hub_#0001" unchanged. The test file only needs the listing header added alongside the others it already includes.